The date record and the program-wide "today" belong to the dictionary layer, but the screen and keyboard kit needs them: the frame shows the date, and the screen saver refreshes today. The kit should own the date so it stops depending on the dictionary. The dictionary should keep its names for the date.

Today `dict::DateRecord` and `dict::today` are defined under the dictionary, and `dict::today` is filled at start from `plat::local_now()`. The screen code includes the dictionary's date header for `show_date`, for `draw_screen_frame`'s stamp and for `day_number`, which it also defines itself. The key-wait test checks that the saver refreshes `dict::today`. So the low-level kit reaches up into the dictionary. I am moving the record, `today` and `day_number` into a kit date header. The dictionary header becomes using-declarations, so its record layouts still compile under `dict::`. I choose this over copying the struct, which would leave two types and two todays.

Callers in the startup code, the screen frame and the tests switch to `kit::today` and `kit::DateRecord`. `scr::day_number` stays reachable through a using-declaration, so the existing calls still compile. The DayNumber cases, such as 29221 for 1 January 1980 and 0 for dates out of range, should still pass unchanged. The saver test should still see the year and day refreshed on `kit::today`.